The platform's services now speak TLS, and by default their certificate is issued by an authority the platform creates for itself in its data directory. Clients only connect if they trust that authority. Today an operator has no way to get that authority's certificate out to distribute it with the client installation. I want the platform command to be able to write that certificate to a chosen file and exit, creating the authority first if this is a fresh data directory. If the operator supplies their own certificate, the command should refuse with an explanation.

The platform's main entry already has one export-and-exit option, --export-update-key, which writes the update-signing public key. The services now use a certificate that Platform::prepareTls issues from an authority kept under config.dataDir, unless [TLS] CertificateFile is set. Clients need that authority's certificate, but the only way to get it is to dig in the data directory, and it does not exist until the platform has started once. So I'm adding an --export-ca FILE option next to the others, following the same pattern: parse the option, act, return before any service starts. I place it after config loading and the media-address check, so config.dataDir and config.tlsCertificateFile are known.

When the operator gave their own certificate, exporting our authority would be pointless and misleading. Clients must trust whoever issued the operator's certificate. So I return 1 with a message telling them to install that issuer's certificate as platformtls::TrustFileName. Otherwise I don't require a prior start: I call sqlite::MakePrivateFolders on the data dir, then platformtls::EnsureAuthority, which should be idempotent, so the exported file is the same one the services later sign with. If either step fails, I report the error, or a "cannot create" message when MakePrivateFolders left no text. QFile::copy won't overwrite an existing file, so I remove the target first. A copy failure then reports "cannot write".

For tests, the command should produce a file equal to platformtls::AuthorityFile(dataDir), both in a fresh directory and on a second run with the same directory. Exporting before and after a real start should give the same certificate. The command should exit 1 with the message when CertificateFile is configured.